The unit tests for the Jet-to-SQL query translation are spread over six separate test cases. Each one repeats the same call-and-compare line, and many of them spell out an input twice only to say it comes back unchanged. Adding a new query form means copying that boilerplate again. When a comparison fails, the output does not clearly say which input broke.

I want all the existing expectations kept exactly as they are. Each should read as one input with its expected output, and each failure should name the query that caused it.

Today the translation tests are six TEST blocks under the TranslateJetSql suite: wildcards, escaping of literal % and _, trimmed text compared with numbers, names and texts left alone, double-quoted texts, and lone surrogates. Every check has the form EXPECT_EQ(TranslateJetSql(x), y), reached through a using-declaration of qw::TranslateJetSql. A good share of the checks assert that the output equals the input. For those the query is typed twice, or, for the long join query and the look-alike texts, stored in a local variable so it can be passed twice. When one of these fails, gtest prints the two strings. It gives no simple pointer to the case, and the test names are the only grouping.

The behaviour under test is one pure string-to-string function, so a table suits it better than separate tests. I'll write a single test whose array holds structs with a jet field and an sql field, then loop over them with one EXPECT_EQ. I'll stream c.jet.toStdString() into it so any failure names its input. For the pass-through cases I'll use a convention: an empty sql means "left as it is", and the loop compares against jet in that case. That removes the doubled strings and the helper variables. I prefer a struct with named fields over a std::pair here because the two fields are both QStrings, and the empty-means-unchanged rule reads more clearly against a field called sql than against "second". The comments that were test names become comments above each group of rows, so the grouping survives.

The convention has one cost: a case whose correct translation really is the empty string could not be expressed. No current case needs that, and no input in the table is empty. Using EXPECT rather than ASSERT inside the loop means every failing row is reported, not just the first.

The surrogate rows need care. The QChar values for the high half, the low half and the replacement character are built before the table, and the rows concatenate them into QStrings as before. The whole-pair case expected its input back unchanged, so it now takes the empty sql. When a lone-half input appears in the failure message, toStdString will encode it lossily. That only affects the message, not the comparison. With a single call left, I'll drop the using-declaration and write qw::TranslateJetSql in the loop.

The same treatment fits the neighbouring tests. The record reader cases and the VbText cases can each fold into one table-driven test. Those tables probably work as arrays of std::pair with structured bindings, since their expected values are of a different type from their inputs. The Jet database test's private database builder and hand-written file writes can move to shared test helpers. That is separate from this file, but it is the same clean-up.

What this test has to pin down is that nothing is lost in the move. I'll check every old expectation against its new row. That covers both wildcard forms and NOT LIKE, the doubled apostrophe, the ESCAPE clause appearing only when % or _ is present, CAST placed on either side of the comparison, and trimmed text compared with '' staying text. It also covers the long join query, look-alikes inside quoted texts and bracketed names, double quotes turning into single quotes with the inner apostrophe doubled, and the three surrogate rows. Each row must keep its exact expected string, with the doubled backslashes in the C++ literals unchanged.